The spatial index of model-space entities depends on the Block type and on the document header, only so it can ask a block for its entities when it lays the grid. It should get that list from whoever owns it, without knowing about blocks. This keeps the model layer's dependencies narrow.

Today SpatialIndex::query takes a Block& and passes it to build. build copies space.entities() into items_, and that is the only reason the index knows about Block or includes the document header. query builds when the index is not yet built, and builds again after refresh if the grid has outgrown itself. So the entity list is needed at most in those two spots. I don't want to make every query copy the entity list just in case, because most calls never build. That is why query should take a callable that returns the entities, and it calls it only when it has to build. build then takes the vector by value and moves it into items_.

The header can drop its forward declaration of Block and include <functional> instead. The source file includes entity.h in place of document.h. Document::modelCandidates passes a lambda that returns model_->entities(). Any other callers of query probably need the same update. A test should check that the first query builds from the supplied list and finds the right entities. It should also check that a later query on an index that is built and has not outgrown does not call the supplier.